The product master screen must stay usable when a shop has many more products than the grid can show, and nothing currently pins down how it should behave there. Rows far down the list must show their own values. A product saved there must be selected and scrolled into view in its sorted place. If the database file disappears while the list is open, rows that cannot be read should be reported once, not on every scroll, and should still show their number and key. Rows already shown must keep their contents, and the user must still be able to close the screen.

The product screen tests so far use a handful of rows, far fewer than the grid shows. The benchmark work on grown shops, with 200,000 products and up to 100,000 makers, changes what matters. The product list probably no longer has every row's text in hand the moment it opens. Rows not yet read are filled in as they come into view. Nothing in this test file checks that this stays correct far below the visible area, or that a failure during such a late read is handled sensibly. I want two tests that describe the behaviour a user sees, without depending on how or when the reading happens.

For the first test I build 300 products in one recursive insert. Products 1 to 150 go under アルファ and 151 to 300 under ベータ. Makers sort by reading, so ｱﾙﾌｧ comes before ﾍﾞｰﾀ, and row r holds product r. That makes every expectation easy to read. The grid should report 301 rows, counting the header row. I check every column of row 250: number, key, name, formatted list price and sale price, reading, maker and maker reading. This catches a late read that puts the wrong row's values in place or skips the currency formatting.

Then I click row 250 and confirm the edit boxes load 商品250 under ベータ. I change the name to 商品200b with reading ｼｮｳﾋﾝ200b and press add. The new row must sort right after ｼｮｳﾋﾝ200 within the same maker, so it lands at row 201. The grid grows to 302 rows and the selection and top row both become 201. The rows after it must shift down correctly: row 202 reads 商品201 and the last row, 301, reads 商品300. Checking the last row matters because a late read could keep stale positions after an insert.

The second test covers failure. I insert 1,000 products, open the screen, and rename the database file away, so the next read cannot find it. I tell the dialog stub to expect a Warning titled Frm070_Qel. Then I scroll to 500 and poll, with a 3000 ms limit, until the warning appears. The reads may be deferred, so a fixed wait would make the test flaky. The message must say データベースファイルが見つかりません. Row 510 must show 510 in its number and key columns and an empty name. I want the number and key, which the grid probably already has from its first pass, to stay visible. Blanking the whole row would be the wrong choice.

Scrolling on to 800 and processing events must not raise a second warning, because one per list is the intended limit. A dialog on every scroll step would trap the user. Row 1 must still read 商品0001, so a failed read does not wipe rows read earlier. After I rename the file back, the close button must still be enabled and return to the Frm010_Qel menu. Restoring the file first keeps the later fixture teardown from running against a missing database.

The file needs QFile for the rename and QScrollBar for moving the scroll position. The helpers PollUntil, dbPath, visibleScreen and execute come from the shared fixture, and they still need a quick look to confirm they are available here as they are in the report and sales tests.